When a proxy environment variable such as https_proxy holds a URL that cannot be read, the error always tells the user to percent-encode @, : and / in the user name or password. That advice is wrong when the real fault is elsewhere: a URL like "http://:3128" that names no host, an IPv6 address missing its closing bracket, or a bad port. Users end up re-encoding a password that was never the problem. The message should name the part of the URL that is actually at fault. It must still never print the value itself, because that may contain the password.

Today, when `choose` finds a proxy setting it cannot use, it returns an HttpProxy with no capabilities. The message is one fixed string, "The proxy URL in %1 cannot be read: in its user name or password, write @ as %40, : as %3A and / as %2F", filled in with the setting's name. That suits the case it was written for, a password with an unencoded "@". It misleads for every other way the URL can fail to parse or leave the host empty. I keep the prefix and the name, and I make only the explanation after the colon depend on the input.

QUrl's own error text could echo parts of the value, and that may include the password. So I diagnose the raw string myself in a small helper, `unreadablePart`. It strips any "scheme://", takes the authority up to the first "/", and blames the user info if that authority holds more than one "@". Otherwise it keeps what follows the last "@" as host and port. A leading "[" needs a matching "]", and if there is none the message says the host is not a name or address. Without a bracket, the first ":" splits host from port. An empty host gives "it names no host". A port that is present and not a bare ":" must parse as an integer from 1 to 65535. I then hand the host alone to `QUrl::setHost` in StrictMode and report a bad host if the result is invalid or empty. If nothing specific turns up, I fall back to the old encoding advice, and the original case, with more than one "@", still reads as before.

There are some edge cases. A bare trailing ":" is accepted as an empty port. A bracketed host with junk after the "]" ends up as a port that doesn't start with ":", and it gets the port message. Because the helper splits the authority at the first "/", it will probably misjudge a password that contains a literal "/", and it can then give the port message instead of the encoding advice.

The failure tests need new proxy rows next to the existing Unreadable one. "http://:3128" should give exactly "…cannot be read: it names no host". "http://[::1" should give "…its host is not a name or address". The Unreadable row must keep its old wording, which shows the more-than-one "@" case is unchanged.